The capture-window tests in this file still depend on the old camera stream header and the platform-level first-frame timeout. That code is being moved into a separate frame-source layer, so these tests have to follow it. Otherwise they will not build, and they will stop measuring the right timeout.

This test file includes platform/camera/camera_stream.h only to get platform::kFirstFrameTimeout. The BadSources test FailToConnectWithinTheFirstFrameWait uses it to check that connect on a capture window gives up within that timeout plus one second. The camera code is being moved under source/ and into the frame_source namespace. The companion capture-window test already switches to source/live_source.h and frame_source::kFirstFrameTimeout, so this file should do the same.

I could keep an alias in platform, but a second name for the timeout would let the two drift apart. It is better to point directly at the single value the live source uses. The assertion itself stays the same: connect fails, it finishes in under the timeout plus one second, and grab fails afterward. Only the name and header change. The longer qualified name pushes the line over the width limit, so I wrap the EXPECT_LT call.